Folder listings currently include the temporary files Larchpost creates beside a file while moving or copying it. Examples are a claimed source, a partial copy, or a replaced file kept aside. If a move fails or the app is killed, rules can treat such a leftover as a user's file and sort it as a second copy. Listings should leave these files out, as they already leave out the drive trash.

On this POSIX side, readEntries hands every entry except "." and ".." and a drive's trash (which isDriveTrash detects through the parent's device and inode) to take. A file such as ".larchpost-move-<id>", which the move journal puts beside a source while it is claimed, is therefore listed like any other file. Any rule can pick it up before the next start cleans it up. I will filter by name prefix, since each of the journal's working paths begins with one shared prefix. That prefix should be a single constant in the listing header, and ClaimPath, CopyPath, LinkPath and KeptPath should build their names from it, so the filter and the names cannot drift apart. The check compares name[0] to '.' first, so most names skip the strncmp.

The filter goes in readEntries, before the trash check that does the stat. That way every caller that reads through readEntries skips these entries without extra work. The Windows readEntries needs the same filter using wide strings, and the header comment should now name these files as excluded too. The listing test should create a ".larchpost-move-…" file and check that the full listing and the names-only listing both skip it.